How many files are converted at once can only be set on the command line today, with -j/--jobs, and it is never saved. The window always converts one file after another. I want this to be one stored setting that both the window and the command line use: settable in the setup dialog, saved with --save-settings, and still given by -j N / --jobs N. By default it should use one file per core. Outputs, PDF page order and messages must stay the same as with one job.

Right now ParseCommandLine handles -j/--jobs by hand. It range-checks the value with Ranged from 0 to a file-local kMaxJobs of 1024. It stores the number in options.jobs, and turns 0 into std::thread::hardware_concurrency() clamped to 1..kMaxJobs. The help line for it sits in kRunOptions with a default of 1. So the count belongs to one run only: the window cannot use it, and it cannot be saved. The settings table already describes options that map onto stored keys, with bounds, option names and help. So I will give Jobs a row there, with min 0, max kMaxJobs, --jobs and -j, value name N, and default "0". Then I can drop the hand-written branch, the help entry, and the now-unused <algorithm> and <thread> includes. kMaxJobs moves next to the settings declarations so the row and any other readers can share it.

What 0 means ("one per core") now has to be resolved wherever the setting is read, and not in the parser. I still need to check the batch run and the window's host to see where that happens, and what happens to options.jobs. The default moves from 1 to 0. That is fine only because parallel runs promise the same outputs and order. The GUI test that changes settings between files must pin Jobs to 1. Tests should cover: -j N lands in the setting; values outside 0..1024 are rejected; 0 resolves to at least one job; --save-settings keeps the value; and the help lists the option only once.